The non-waiting write on a descriptor stream refuses every write while earlier bytes are still queued on the socket or terminal. On TCP that includes bytes sent but not yet acknowledged. So small writes are declined far more often than needed. The non-waiting write should take whatever the descriptor accepts at once, and decline only when it is full or the write is too large.

Right now aStreamDescriptor_TryWrite returns aErrNotReady before writing in three cases. One is when count exceeds kTryWriteMax. Another is when the TIOCOUTQ ioctl fails. The third is when it reports any queued bytes. On a socket that query counts unsent bytes, and on TCP it also counts unacknowledged ones. So a peer that simply hasn't acknowledged yet blocks every try, even though the kernel buffer has plenty of room. The existing test encodes this: a second three-byte write fails until the peer reads. I'll drop the ioctl, and the sys/ioctl.h include with it, and rely on sWriteSome alone. Its EAGAIN, EWOULDBLOCK and EINTR results already map to aErrNotReady. The size cap stays, and I'll trim the part of its comment that mentions packet batches.

The consequence is that a try can now take only part of a packet. The link writer probably has to finish that packet through the blocking write before it sends anything queued meanwhile, or the peer sees interleaved bytes. That code and its test still need a look. For the descriptor test, I'll fill the buffer with repeated 512-byte tries until one fails. The loop has a time bound so it can't spin forever. Then I'll check that a small try reports aErrNotReady with nothing written, and that a 1024-byte write is refused as too big.